The main window has become a catch-all. It carries the simulation run state (pass count, current run, stepping), the action table, the editing state (selection, modified flag, armed tool) and the test-report form, all as direct members. That makes the window hard to reason about and hard to test in parts. The window should be split so that each concern lives with its owner and the window only wires them together. Behaviour must not change. The run-loop tests and the other GUI tests should reach each concern through its owner rather than through the window itself.

Today the run-loop tests call window->SimulationPasses(), window->Run() and window->StepPasses() directly, and they walk window->ActionTable. All of these sit on the main window even though they belong to different concerns. The action table already belongs to the action manager in all but location: the benchmark reaches actions through window->ActionManager1. Passes, the active run and stepping belong to whatever drives a simulation run. The selection, the Modified flag and ToolClass/ToolPartNo are editing state. The report form belongs to the test runner.

I am moving these onto owned parts of the window. The run controller becomes reachable as window->Runs, with Passes(), Run() and StepPasses(). ActionTable lives on ActionManager1. Editing state goes into window->State. The report form moves under window->Tests. I prefer this to keeping forwarding methods on the window, because forwarding would leave the window's surface as wide as before and hide nothing. Simulating() and UpdateActions() stay on the window, since they coordinate across parts; the tests still call them there. Every caller has to move in the same step: the run-loop tests, the actions, status-line and run-control tests, the test-report test and the pass benchmark.

The tests should pin down that nothing changed in behaviour. Passes still count up while a run is going, and StepPasses(1) still pauses after the first pass. The action table still holds exactly 38 distinct, non-null actions in order, which is worth asserting now that the table is built in a new place. While simulating with nothing to undo or redo, every table action except Save, Copy and Cut is off, and the actions outside the table keep their own rules. Escape during a wire in progress should restore the wire tool's status hint, which checks that the editing state and the status line still agree.